When a sale's send gets no reply, the sale is marked as maybe having left. Today nothing is kept that helps whoever sends it next check whether it actually reached the platform, so a retry may create a duplicate. A round of sending can also hit the same failing sale again. What is wanted: the member's platform events read just before each send are stored with the sale, so the next sender can look for it among any new events, and a round of sending tries each sale only once.

Right now a KeptSale keeps attempts, mayhaveleft and held, but nothing that shows what the member's events looked like when the last send began. After a lost reply, a counter that claims the sale cannot tell a new event from an old one. I'll add an optional set of event keys, before, to KeptSale. It stays empty-optional until the first send, and an empty set is a real value, different from "none". The holder writes it with recordbefore before sending, so the record exists even if the reply is lost. It has to be the holder only, so a counter without the lease gets Lost. The file needs a new column, and a file from the first version, with user_version 1, has to be upgraded when opened without losing its sales. That part is still to write in the implementation.

claim also gets a skip set, so one round passes over sales it already tried instead of claiming the one it just released. I put skip first and leaseseconds after it, which means existing callers that pass a lease probably need updating. Tests should check that claim honours the skip set, that claim returns None once every sale is skipped, that a non-holder's recordbefore is Lost, that an empty set survives a read-back, that a later record replaces an earlier one, that another counter sees the stored set, and that an old file is upgraded.